The test sources and the application code are formatted inconsistently. Some places align continuation lines under the opening parenthesis, some put braced initializers tight against their contents, and short functions and empty classes sit on one line. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby lines in a different way. The code should follow one consistent layout throughout, including the error-window tests. The tests must behave exactly as they do now: same cases, same expected texts, same names.

The error-window test file works correctly but is laid out in the older style. `openError` lines up its continuation arguments under the `new IError(` call. `PrintTo` is a one-line function. `ErrorWindowTest` has an empty `{}` body. The `driverCauses` table, the `INSTANTIATE_TEST_SUITE_P` value list and the `{title, causes}` loop range use braces with no inner spaces. The same patterns appear in the screenshot test, the main-frame builder, the lifecycle tests and the main window source. So the fix is one uniform layout, not a local tidy-up.

The rules I am applying are these. Continuation lines get a fixed four-space indent instead of alignment to the opening bracket. Braced initializer lists get a space inside each brace, as in `{ " ", ... }` and `BoxCase { 7003, ... }`. Empty class bodies become `{ }`. Function bodies such as `PrintTo` always go on their own lines. Long argument lists are packed up to the column limit and then wrapped. I could hand-edit only the worst spots, but that would leave the mix in place. Applying the same rules across every file is the only way to stop later edits from reflowing code back and forth. The include order in the main window source is corrected for the same reason: `iapplication.hpp` moves into alphabetical position.

The main risk is changing meaning while moving text around. The expected strings in `BoxCase` carry leading spaces that matter, such as "  RealTime MIDI Subsystem failure " and the "         and reboot." continuation lines. They must survive byte for byte, since the test compares them with the multi-line edit contents. Only whitespace between tokens may change. The same goes for `0xFFFFFFFFu` and its expected "4294967295" text, and for the lambda that builds parameter names like "Code" plus the code number. If those names changed, the reported test names would shift. The rectangle expectations in the layout test stay exactly as they are.

Reordering includes is one change in this set that is not pure whitespace. I need to confirm that `iapplication.hpp` does not depend on being included after `iflyover.hpp` or `ierror.hpp`. The header set is the same, so this is probably harmless, but it is worth a build. The other files get the same treatment, and any real code edits made alongside the reformat in those files should be reviewed separately from the whitespace.

No new test is needed, because behaviour must not move. The existing parameterized cases for codes 7003, 7018, 7009 and 0xFFFFFFFF, the layout test and the screenshot test should all pass unchanged and under the same names. The useful check is that the suite still compiles and reports the same case names, which shows that nothing in the string tables or initializer structure was altered by the reflow.